When the raster font code fails, it throws plain standard-library runtime errors. This happens when a font file cannot be opened or when FreeType cannot start. The rest of the platform reports such failures through its own runtime error type. As a result, font failures are probably not caught, classified or reported the same way as other runtime errors. Make these failures raise the platform's usual run error, with the same messages as today.

The font engine throws in two places today. FontInstance's constructor throws when FT_New_Face fails, with "Cannot open the font file " plus the resolved path. FontEngine's constructor throws when FT_Init_FreeType fails, with "FreeType could not be initialised". Both use std::runtime_error. The platform has runtime::ERunError in platform/runtime/Errors.h, and the neighbouring raster code (Png and Font) is moving to it at the same time. Leaving the font engine on std::runtime_error would make it the odd one out. Any handler that expects the platform error would then miss font failures. I keep each message text exactly as it is, so the only difference is the type thrown.

I include the platform Errors header. I drop <stdexcept>, since nothing else in this file probably needs it, though I should check that before removing it. ResolveFont's own "No font found" failure is converted at the same time in its file, so every failure path in font loading raises the same type. It is worth checking whether ERunError derives from std::runtime_error. If it does not, existing catch sites elsewhere need a look. A test should make a font fail to open and expect ERunError carrying the file path in the message.